The host tool's source, and several other files in the project, are formatted inconsistently. Some statements wrap near 100 columns while others run much longer. Lambda bodies open their brace on the same line in some places and not in others. Trailing comments have one space before them in some spots and two in others. Table initializers are only partly aligned. Running the project's formatter over these files therefore produces noise. I want every touched source brought into one consistent layout, so that later changes show only real edits. Behaviour, output text and data values must not change at all.

Right now this file builds and runs correctly, but its layout does not match what the formatter produces. The `kSequence` table's columns drift out of line from row to row. The `Usage` message is broken after `stderr`, with the string pieces indented below it. The `channels` vector in `Render` and the summary `printf` in `Compare` both wrap earlier than they need to. The `check` lambda in `Editor` opens its brace on the same line as the capture list. The `spots` table is laid out two entries per row with uneven padding. None of this is wrong as code; it just differs from the style the rest of the tree is converging on.

The cause is simply that these files were written, or last touched, before the formatting rules settled. The other files changing alongside show the same rules applied elsewhere. Lines are filled out to roughly 120 columns before wrapping. A lambda passed as an argument gets its brace on its own line. A closing namespace comment takes two spaces before `//`. Brace-initialized tables get their columns padded to line up. I will apply the formatter to the whole set of files in one pass rather than reflowing by hand. Hand edits would inevitably miss cases and leave the next formatter run producing a diff again.

For this file, the formatter's results are as follows:
- The `kSequence` rows keep four events per row, with padding added so each column lines up.
- `Usage` puts the first string literal on the `fprintf` line and aligns the continuation literals under it.
- The `channels` declaration fits on one line.
- The `Compare` summary line rewraps so that only `tolerance` spills over.
- The `check` lambda's brace moves to its own line.
- The long `effEditGetRect` condition keeps its message on the first line and stacks the conditions under it.
- The `spots` table repacks to three entries per row with aligned columns.

The edge cases to watch are the places where reformatting could, in principle, change meaning. The `Usage` text is built from adjacent string literals, and moving where they break must not drop or add a newline or space inside the quotes. The printed usage should stay byte-for-byte the same. The `kSequence` values and their order feed the rendered audio, so every tuple must survive with identical numbers. The same holds for the colour spots the editor check samples. The long boolean expression handed to `check` must keep the same operands joined by `&&`, with only the whitespace moving. I will read each reflowed table against the old one rather than trusting that the formatter never touches tokens.

Nothing else in this file needs to change: no identifiers, no logic, no includes. The formatter's configuration probably should be checked in, or confirmed to already exist, so the layout is reproducible for everyone. It is still worth a look whether any other sources in the tree were skipped in this pass and would now stand out as unformatted.

For verification, the build must still succeed on every platform the tool targets. The `Editor` path is Windows-only, so that branch needs compiling there too. A `render` run on the same plug-in should produce output that `compare` reports as identical to a render made before the reformat. The usage message should print unchanged. The most useful long-term guard is a formatting check that runs the formatter in check mode and fails on any difference. That check pins down the outcome itself: the tree is in a stable, formatter-clean state.